The lane-draw benchmark still measures draws in runs of 1024, but the query code now draws per chunk in a wider window. The benchmark should measure the same run length the real code uses, so its numbers predict query performance and show whether the vectorised kernels are gaining.

LaneDraws gets the kernel for a SIMD level from DrawKernelFor. It calls it with seed state s, first index 1, a count of 1024 and threshold 1375u, writing into a buffer of 1024 + 16 words. It reports 1024 items per iteration. The real draw window, kDrawWindow, is moving from 1024 to 4096. The AVX-512 kernel is also moving to 64 draws per step. So 1024 no longer matches what a query does per round. A benchmark tied to the old window would give weight to the per-call setup and undersell the wider step.

I am changing the count, the output buffer size and SetItemsProcessed to 4096 together, keeping the 16 words of slack past the end. I am leaving first, threshold and the early return for unsupported levels alone. Referencing kDrawWindow directly would keep them in sync, but the constant is probably private to the other file, so a literal is simpler for now. Any test should check that a kernel never writes past count plus that slack. It should also check that all SIMD levels agree with the scalar path on a 4096-long run.